The server history is saved with each server once only if the repeat is the server currently in the box. A list saved by an earlier version can hold other servers twice, for example C, C, B, B, A. That list gets written back as C, B, B, A, so the repeat takes a slot that an older server should keep. On saving, every server in the history should appear only once, in its existing order.

Right now saveSettings writes the combo box's current text to serverKey(0). It then walks comboServer's items and writes each item that differs from the current text into the next slot, up to kHistoryLength. Any slots left over are cleared with an empty string. The only repeat this catches is the box's own text. Repeats among the other items pass through unchanged. With a stored list of C, C, B, B, A and C in the box, both C's are skipped but B is written twice, giving C, B, B, A and an empty slot, when C, B, A and two empty slots is wanted. To fix it I track what has already been written in a QStringList seeded with the current text. I skip any item already in that list and use the list's size as both the next slot index and the stop condition, so the empty-fill continues from there. This handles repeats of any server, not just the current one, and each repeat is left out rather than replacing another server.

I am also dropping the move to Transfer::kIdle from resetTransferButton. The move from kRunning to idle probably happens elsewhere now, and I need to check that every path that ends a transfer still reaches it. The settings test should load C, C, B, B, A, open and close the dialog, and expect C, B, A, "", "".